Several files each carry their own small copy of "read a string member of a JSON object, else empty". They go by different names, such as liveText and str, and they differ in behaviour: some check that the value is an object and some do not. I want one shared, exception-free way to read a string member, used everywhere, so the copies cannot drift apart.

In this file, liveText checks is_object first and then finds the key. It returns the string only when the member exists and is a string, and an empty string otherwise. liveSourceAction uses it for the snapshot record's "mode", and liveActionJson uses it for the click's "kind" and "id". Another liveText, in the board-view code, skips the object check. The gesture code's str does the same without the check. Both would call find on a non-object. Having three copies of one idea invites exactly that kind of divergence.

I'm putting a single inline textMember in the shared JSON helpers header, next to isNumber and numberOf. It keeps the is_object guard, because that is the strictest of the three variants and never throws. Then I delete the local helpers and replace each call. For this file the behaviour stays the same, since its copy already had the guard. In the other files, non-object input now yields an empty string. itemsOf already skips non-objects, so it is unaffected. Tests should pin down a few cases: a missing key, a non-string member, and a non-object input each give an empty string, and a string member comes back unchanged.